The test suite has grown a number of tests that pin behaviour beyond what we want to guarantee. The line-drawing tests need trimming: the extreme 32-bit-endpoint line check should go, leaving the ordinary clipping and slanted-line coverage in place and passing.

The test I am dropping draws a line from one corner of the 32-bit plane to the other (INT_MIN to INT_MAX, with small offsets on y) onto a 64 by 64 DIB. It requires more than 50 pixels and checks each one against an exact line computed in long double, allowing a deviation of at most 1.0. It also requires the INT_MIN,0 to INT_MAX,1 line to draw something and the INT_MIN,-5 to INT_MAX,-1 line to draw nothing. That ties the drawing routine to a precise contract at the extremes of the coordinate range, and to floating-point arithmetic at that scale. Other test files are losing similar over-specific cases at the same time.

I am removing the whole test rather than loosening its tolerance, because I do not want to keep any promise about those far-out endpoints. SlantedLinesThroughTheEdgesMatchThePlainWalk and the frame tests stay as they are, so clipping through the edges is still covered. LineOn and Points are still used by the remaining tests. The cmath and climits includes may now be unused, so they need a check.